Notes set in an outlined box come out the wrong height. When the note is short, the box gets tall and empty. The wrapped label asks for the height its text would need if laid out narrow, not at the box's real width. The note should be exactly as tall as its lines at that width, and it should use the quieter "hushed" colour.

Some callers also need an ink button in a smaller font, or an outlined button whose label is not in ink, and today both helpers fix these choices.

Today outlinedNote builds its label with Kit::text in Wrap::Yes mode, in the small font and the muted colour, then sets an Expanding/Preferred size policy on it. A word-wrapped QLabel reports a preferred height based on a narrow layout of its text. The outlined box therefore reserves more height than the text uses at the width it actually gets. Changing the size policy doesn't fix that. The project already has Kit::wrapped, which other views such as ImproveView's read-state sentence use for the same situation. I'll switch the note to it, drop the size-policy line, and change the colour to Theme::hushed(). I'll also add a short comment saying why the plain wrapped QLabel is avoided, so nobody reverts it.

The button helpers hard-code too much. inkButton always uses Theme::bodyFont(), but ImproveView's PROCESS NOW button wants the small font. outlinedButton always draws its label in Theme::ink(). I'll add a font parameter to inkButton that defaults to bodyFont in the header, and a colour parameter to outlinedButton that defaults to ink. With those defaults, existing callers like LAUNCH AGENT keep compiling and look the same. The header comments need updating to match.

A test should check three things:
- an outlined note with one short line is about one line of text plus the xl margins tall, not a multi-line height;
- inkButton with no font argument still uses the body font;
- outlinedButton with no colour argument still paints ink.

Call sites of outlinedNote probably deserve a visual check too, because the colour shifts from muted to hushed.